A lockout after too many failed logins is supposed to last the configured number of seconds. Today it can end early: a one-second lockout may lift almost at once if the clock's next whole second arrives soon after the lock. Lockouts should last at least the full configured duration, measured from the moment the lock is set.

Today login and settleLogin compare and set failures.lockedUntil using QDateTime::currentSecsSinceEpoch(). A lock set at some point inside second N gets lockedUntil = N + lockoutSeconds. The check in login refuses only while lockedUntil is strictly greater than the current whole second. So the lock lifts as soon as the clock reaches second N + lockoutSeconds, which can be almost a full second early. With lockoutSeconds at 1, the real lockout can be close to zero. Truncating to whole seconds is the cause. I plan to switch to currentMSecsSinceEpoch() and store lockedUntil as milliseconds, with config.lockoutSeconds multiplied by qint64(1000) so the product stays 64-bit. The reset check in settleLogin has to use the same unit, and the Failures comment in the store header should say milliseconds. Values stored earlier in seconds probably read as long expired, which seems harmless, but the store's persistence still needs a look.

Doing the arithmetic in seconds with rounding up would also work, but it would still give a granularity of one second. Milliseconds are finer than the seconds the lockout is configured in and remove that problem. The test should start a QElapsedTimer just before the login attempt that triggers the lock. It should then wait with QTRY until the correct password works again and assert that at least 1000 ms have passed. The timer starts before the lock, so it can only overstate the time. The check that grace is unlocked moves up from the end of the test to right after the lock.